When a user pastes an object while one viewport is shown, the copy only gets a position in that viewport. In the other viewports it has no sensible placement. A pasted copy should also be placed in the other viewports, based on where it lies in the shown one, so the layouts stay consistent.

Right now PasteCopyOf clones the source without its selection. It sets the clone's root to the page's root and runs RunCascadePlacementHook so the copy doesn't land exactly on an existing object. After that it returns. Nothing gives the copy a place in the viewports other than the current one, so switching views probably shows it in a leftover or default position. New blocks, drawn objects and the default block for a new document have the same gap. I'm handling those separately with the same placement helper, so that every creation path behaves the same way.

The placement in the other viewports has to run after the cascade offset. That way the other viewports get the nudged position, not the exact spot of the original. I pass CurrentViewport() as the reference viewport. A test should paste while a non-default viewport is current and then check that the copy's positions in the other viewports follow the offset position it has in the current one.